Finding a lap's video links is slow on long laps. Each sample's video-index channel is looked up and formatted one by one. I want the same set of indexes, found in the same order, with much less work per sample, because this runs whenever a lap's videos are fetched.

Today fetchVideosWithLap loops from the lap's start to `last` and calls stringValueWithSamplesIndex for each sample. That call resolves the session, finds the column for Key_VideoIndex and builds a formatted std::string, all per sample, before isVideoIndex tests it. I will add a walk on MVSampleValues that resolves the session and column once. It hands each field to a callback as the raw view from the store, or nullopt when the channel is missing, the index is outside the rows, or the row is too short to hold the field. Returning a vector of strings would be the obvious alternative, but it would still allocate for every sample.

The formatted path shows exponent-form fields as "%f" text and missing ones as "N/A". Neither is a video index, so testing the raw text should keep the result the same, though I should confirm that isVideoIndex rejects exponent text too. An empty field that is present must stay distinct from a row that is too short. Tests should cover a missing channel, short rows, out-of-range bounds, empty fields, exponent fields, and deduplication in order of first appearance.